The help text mentions only Ctrl+C as a way to end drawing early. The renderer now also stops on SIGTERM and SIGHUP, the same way as on --timeout, and exits with the same status. Users and scripts that send those signals need the help text, including the exit-code paragraph, to say so.

HelpText in this file still says that Ctrl+C ends drawing like --timeout. The exit-code paragraph lists only --timeout or Ctrl+C among the causes of status 1, and says that then the picture is saved as drawn and an animation ends at its last drawn step. The renderer's behaviour is now wider than that. The stop tests send SIGTERM to the running process, and a signal also breaks the wait for a FIFO's reader. So the help text has to name SIGTERM and SIGHUP next to Ctrl+C in both places. Otherwise a user scripting the renderer cannot tell which signals give a graceful stop with the partial picture kept. I infer that SIGHUP is handled like SIGTERM, but that should still be checked against the signal setup.

The edit is text only. Both sentences go through Wrapped with width 79, so the longer text rewraps by itself and no manual line breaks are needed. It is worth checking whether a test compares the full help output and would need the new wording.